Opening a project or importing audio should refuse anything that is not an ordinary file, and do it at once. Today a clip entry, a chosen project file or an imported file might name a named pipe, a folder or a device such as /dev/zero, possibly through a symlink. A pipe blocks the window indefinitely on open, and a device streams without end. Each case should fail within a second with a plain status message: "Is a directory", "Not a regular file (a pipe)" or "Not a regular file (a device)". The song and the undo history must stay exactly as they were.

Project loading and audio import both open paths by name and read them, the project file itself and each clip's wav. Nothing first checks what kind of object the name points to. Opening a FIFO for reading waits for a writer that never comes, so the UI thread hangs. Reading /dev/zero never reaches an end, and a folder only fails somewhere deep in the reader. I want one shared check for "this is a regular file" that the wav reader and the project reader both use. It probably belongs alongside the audio I/O code, since the project file code already depends on it. Checking the path with stat and then opening it leaves a gap in which the name can change, and a plain open on a FIFO would still block. So I would open without blocking and inspect the descriptor itself, following symlinks so that a link to /dev/zero is reported as a device.

Import also needs its side effects reordered. Right now push_undo runs before the track is built. I would build the track and clip first and push the undo entry just before the append. The existing early return on a read error then leaves the undo stack alone, and an allocation failure there is reported as "Could not import:" plus the out-of-memory text instead of escaping.

The test should create a real FIFO with mkfifo, a directory, and a symlink to /dev/zero. For each one it should write a project whose single audio clip names it, open that project, open the object directly as the project file, and import it. Every attempt must give the exact status text: "Could not open project: " or "Could not import: " followed by the reason. The whole round for each object must finish in under one second. The project must compare equal to the copy taken before, and the undo stack must keep its single entry.